Scripts that call Sound.loadSound(url, isStreaming) get nothing today. A Sound object can only play sound characters from the movie's library, so movies that fetch external MP3 files for music or voice stay silent. Loaded MP3s should play through the same Sound API as attached sounds: start, stop, duration, levels and end-of-sound notices. Each load should get an id that cannot collide with a character id, and the number of decoded sounds kept in memory should stay bounded.

Right now the sound side of the player knows only characters. startScriptSound, stopScriptSounds and durationMs all take a uint16_t sound id and pass it straight to m_player, and the script Host interface and ScriptHost use the same 16-bit ids. A decoded MP3 file is not a character, so none of these paths can address it. I want a separate id space instead of a second set of entry points. The ids widen to uint32_t. Anything up to 0xFFFF stays a character id, and loaded files are numbered from 0x10000 upward. That way the Sound class's hidden __sound member can hold either kind of id, and start, stop and duration need only a type change.

loadSound takes the file's bytes. It skips a leading ID3v2 tag, whose size is a 7-bit syncsafe value, clamped to the data length. It then wraps the rest as an MP3 swf::Sound and decodes it with media::decodeSound. It returns 0 when nothing decodes or the result has zero frames. The result goes into m_loaded. Once the map holds MaxLoadedSounds (64) entries, the lowest id, which is the oldest, is evicted. A small soundOf helper resolves either kind of id. For loaded sounds, startScriptSound builds an EventSound itself and tags it with the 32-bit id, so stopTag still works. That depends on the mixer's tag being wide enough, which I should check.

Tests should cover several things. A tagged MP3 and a bare MP3 both get ids of 0x10000 or higher. Garbage input returns 0. durationMs matches the decoded frame count. The 65th load evicts the first, and starting the evicted id returns 0.